The written report does not say which tension-only or compression-only bars each load combination deactivated. That makes the displacements and forces hard to interpret. I want the report to list, for each combination that switched bars off, the user numbers of those bars. Combinations with no inactive bars should add nothing.

Right now escribirReporte writes the distributed loads and the displacement matrix, then moves straight to escribirBloqueModal. Nothing in it mentions the bars each case has in barrasInactivas. The console output from imprimirReacciones has the same gap. I'm adding lineaBarrasInactivas to consolaLotes so both places format the line identically: "Combo <name>: barras inactivas" followed by the user bar numbers, sorted. It maps internal indices through barra[i].getNoBarraUsuario() and skips any index outside barra, so both outputs share one formatting rule instead of two hand-written copies. That is why I include reporte/consolaLotes.h here.

In the report I loop over resultados.casos and skip cases whose list is empty. I emit one blank separator line only before the first case that has inactive bars. The whole section sits after the displacement vector and before the modal block. A model with no inactive bars anywhere should therefore produce exactly the same report as today. Tests should pin that down. They should also cover the sorted user numbering, the single separator when several combos report, and an out-of-range index being skipped.